Listing a folder with thousands of entries is slow. Each entry is looked up on its own, one after another, and the work mostly waits on the disk and the kernel while the other cores sit idle. I want big folders listed several times faster on multi-core machines. The result must not change: the same entries, described exactly as a single look-up of each one would describe them, and in the order the system returns them. Entries that disappear during the listing are still left out. Small folders, and listing bare names, should behave as they do now.

Today `listFolder` goes through `forEachEntry`. That helper opens the directory with `opendir`, walks `readdir`, and skips "." and "..". For every remaining name it calls `describeEntry` against the directory fd, with a fallback that runs `readStoredAt` to fetch the stored DOS attributes. Entries that fail are dropped, and the rest are appended to `out`. Reading the names is cheap. The per-entry statx and possible attribute read are the cost, and they run strictly in sequence on one thread. `listNames` uses the same helper but needs nothing beyond the names.

My plan is to split the listing into two passes. First I read every name straight into `out` as a bare `FileInfo`. Then I describe the entries by index. Since the names sit in a vector before any lookup starts, the work can be handed out in blocks from an atomic cursor. Each worker claims a fixed-size block and fills `out[i]` in place, so no locking is needed on the results. I record success in a separate `found` array of `char`, not `vector<bool>`, so that neighbouring writes from different threads never share a memory location. Afterwards one compaction pass drops the entries that vanished and keeps the system's order. I also want the directory handle held by a small RAII type. That keeps the fd valid through both passes and closes it on every exit path, including an exception. Both listing functions can share it.

I will only start helper threads above a threshold, and cap their number by both a fixed limit and `hardware_concurrency`. The calling thread always does a share of the work too. For small folders this adds no threads at all. If `jthread` creation throws `system_error`, I stop spawning and let the threads already running finish the blocks. An exception inside a helper is captured under a mutex and rethrown after all the `jthread`s have joined at the end of their scope. If the calling thread throws, the scope still joins the helpers before the exception leaves.

Some details need checking. `describeEntry` now receives `info.name` as both the name source and part of the output, and the fallback lambda holds `info.name.c_str()`. I must confirm it never reassigns `info.name` in a way that frees the buffer it is still reading. Shared state must also tolerate concurrent calls: `calls_` in `readStoredAt`, and whatever `describeEntry` touches. That needs a look. I also need to confirm `<atomic>` and `<algorithm>` are reachable for `std::atomic`, `std::min` and `std::max`. One behaviour does change: on a `readdir` error, `out` is now cleared rather than left half-filled, which seems the cleaner contract.

Callers copy the listing more than they need to. In `FolderEnumerator::enumerateFolder` each chosen entry is copied, but a file matched by two patterns appears twice in `chosen`. So I can count the uses of each index and move the entry on its last use, copying it otherwise. In `BatchRunner::selectFolder`, reserving the rows up front saves reallocations on big folders.

The test should build a folder well above the threshold. It needs mixed name prefixes and varied sizes, a dotfile, a subfolder, a live and a dangling symlink, and a file truncated past 4 GB. Where xattrs work, it should also carry stored attributes and a set creation time. Then it lists the folder and checks the count. It confirms the names match `listNames` index by index, which pins the order. For every entry it compares folder flag, kind, size, created and modified times, and attributes against a lone `lookUp` of the same path. That catches any entry written under the wrong name or left half-filled by a racing worker.